When a main-window test step fails on one of its `expect` clauses, the output is hard to read. Each kind of clause reports in its own way. A state clause such as "on a b c" fails once per control with a bare true/false. A "hint" failure dumps the whole status text. An "inactive" failure gives no actual value at all. An unknown clause says only "unknown clause". I want every failing clause to print the clause itself next to what the window actually shows, written in the same notation as the clause, so the fix is obvious at a glance.

Today `Expect` splits the clause string on semicolons and passes each trimmed clause to `Check`. `Check` branches on the first word and runs a different gtest assertion for each kind. The state words (on, off, visible, hidden, checked, unchecked) loop over the named controls and assert one bool per control. "text", "node" and "row" compare against the part after '='. "hint" asserts `startsWith`. "inactive" asserts `isActive()` is false. "message" asserts first that prompts were shown. The result is that the failure output has no single shape: sometimes it shows values, sometimes a bool, sometimes nothing useful.

The cause is that each branch checks something instead of reporting something. I'd rather turn `Check` into a function that returns what the window shows for a clause, phrased the way the clause would phrase it. `Expect` can then do one `EXPECT_EQ(Shown(c), c.section(' ', 1))` with the clause as the message. Every failure then reads as expected text against actual text in one notation. I considered keeping the per-kind assertions and just improving their messages, but that leaves the output uneven and needs more code, not less.

Each kind needs a rendering that equals the clause remainder when things are right. For states, I collect the names of the listed controls that are in the state and join them with single spaces. I index into a small list of the six words, so index below 2 means enabled, below 4 means visible, otherwise checked, and an even index means the positive state. A miss then shows exactly which controls fell out. "text", "node" and "row" return `key=` plus the actual value. "focus" returns the name, or "another control". "hint" returns the status text cut to the clause's length, which keeps the prefix meaning. "note", "panel" and "messages" return the tooltip, object name and count. For "inactive" I return the timer name when it is idle and the word "inactive" when it runs. "selected" now compares the selected key's `Text()` against the clause, where before it compared against `TreeKey(rest)`. That probably holds only if the text form round-trips, which still needs a look.

There are edge cases. If no prompt was shown, "message" must not touch `back()`. So it only renders when the list is non-empty, and otherwise it falls to the final "no such clause or message". That string also covers misspelled clause words, and it can never equal a real remainder. The state rendering joins with single spaces, so a clause with doubled spaces between names would now fail. That is acceptable, but worth knowing. The `SCOPED_TRACE` goes away because the clause is streamed into the one assertion.

Nothing outside this fixture calls `Check`, as far as I know, though I should confirm that before renaming it. The step tables keep their clause syntax unchanged, so they should need no edits. Other test files are being trimmed around the same time, but that is separate from this helper.

To pin this down, the existing step tests should still pass unchanged, which confirms each rendering matches its clause when the window is right. I'd also break one clause of each kind on purpose once, locally, and check that the failure text shows the clause beside a readable actual value. This matters most for a state clause with several controls, a "message" before any prompt, and an unknown word.